Each backend-parameterized test suite repeats the same boilerplate: it inherits from a tree fixture and from the gtest parameter interface, then overrides SetUp to copy the backend parameter before the tree is built. This should be written once and reused, so suites cannot get the ordering wrong.

Today SearchTest derives from both testing::TreeTest and ::testing::WithParamInterface<testing::Backend>. Its SetUp assigns backend = GetParam() and then calls TreeTest::SetUp() before adding its own entries. EndToEndTest and MemberChangesTest do the same over EngineTree and MembershipTree. The only difference between them is the fixture type. The order is what matters: the backend has to be set before the fixture's SetUp builds the tree. A suite that forgets this, or reverses it, silently runs against the default backend.

I'll put a class template, OnBothBackends<Fixture>, in the shared test header next to INSTANTIATE_ON_BOTH_BACKENDS. It inherits from Fixture and from WithParamInterface<Backend>, and its SetUp sets this->backend and then calls Fixture::SetUp. Because the base is dependent, it needs this-> qualification. A non-template base would not fit, because the three suites use different fixtures.

SearchTest still needs its own SetUp for the extra entries, so it calls OnBothBackends::SetUp() first. The other two suites become empty subclasses. Behaviour stays the same, so the existing TEST_P cases on both instantiations are the check.